When a comma- or tab-delimited list, or an Excel sheet, is read with its field names on the first line, that line is not treated as a header. Its ZIP field ("ZIP", "Postal Code", "POSTCODE", "Zip+4" and so on) is rejected like any bad ZIP, and the text write-back then files the header row in among the rejected lines. The first record of such a list should be recognised as the line of field names when its ZIP field names the field, so the header stays at the top. Merge and bar lists, whose record 1 already follows a header line, should not change.

Today checkZip handles a word-only ZIP field by reject value alone. The ShapesPrefixesAndBarcodingGiveTheRejectCodes table gives -300000 for "ZIP" and "Zip Code" in some record-1 cases, and -200000 for "ZIP" at record 2 and for one more "ZIP" at record 1 with the flag cleared. Nothing ties these results to the list type. For a comma, tab or Excel list, the first line usually holds the field names, so an ordinary reject at record 1 is really the header. Downstream, the text write-back numbers that header among the rejected lines instead of keeping it first.

The fix makes checkZip, through the ZipRules it builds from the tables and the input type, treat record 1 as a header row when the list has no header line of its own and the ZIP field is a field name. For comma and tab lists, "Postal Code", "POSTCODE", "ZIP" and "Zip+4" should all count, barcoded or not. "Zip+4" gives -300004 and the others give -300000. Excel is narrower: "Zip Code" counts, but "Postal Code" stays at -200000, because a sheet's header row says "ZIP". I decide this in ZipRules by list type rather than by a guess from the text alone. Merge and bar lists have a header line ahead of record 1, so there "ZIP" or "Postal Code" at record 1 must stay an ordinary -200000 reject.

Edge cases: "Postal Code" at record 2 is not a header. A field with digits, such as "O2134" with a letter O, keeps its usual digit-based value of -202134. An empty field stays at -200000. Every case should still add exactly one to rejectedCount. The older record-1 "ZIP" case that expects -200000 with the flag cleared probably conflicts with the new rule, so I drop it rather than keep a case whose meaning has changed.

The new test loops over list types. For each case it sets mailtype column 11 for barcoding and prefs column 5 to "0", builds ZipRules with ZipRules::from, and checks both the value and the reject count. The workbook test elsewhere must change too. It should expect the header at sequence 1 and each data record at its sorted position plus one, instead of numbering the header among the first rejected lines.